Log levels are passed around the core as bare ints: 3 for a warning, 5 for debug, and so on. This happens in the Clash API log stream, the DNS resolver and forwarder, the proxy streams, the rule-set loader and the runtime switch. Callers and tests have to remember what each number means, and nothing stops an out-of-range value. Log levels should be a named type everywhere they are passed, with the same meaning as today.

Today `logTypeName(int)` maps a level to the Clash "type" string. It returns "error" for anything at or below 2, "warning" for 3, "info" for 4 and "debug" for everything else. `publishLog` takes an int and also passes it to `publish` as the filter level. `serveStream` reports a dropped slow client with `m_backend.log(3, ...)`. The LogLevel enum already exists in the spec header with exactly these numeric values (panic 0 through trace 6). It is being moved into its own header so that logging code can use it without pulling in the spec. Because the values match, I can switch the signatures to LogLevel and compare against `LogLevel::error`, `warn` and `info`. Scoped enums keep the relational operators, so `level <= LogLevel::error` keeps its meaning.

I keep `publish` taking an int and cast at the call with `int(level)`. Its level parameter probably serves the subscriber filter, which `logLevelNamed` still returns as an optional int, so I leave that side alone. Every log callback type changes with this: the Backend in ClashApi, RuntimeSwitch, the resolver options, the proxy streams and the rule-set options. They should all share one callback alias. The tests should check the enum value itself, for example that a protocol break reports `LogLevel::warn`, rather than the number 3.